Batch mode is meant to work with a program that sends a few lines, waits for the answers, and then sends more. Nothing checks that every complete line is answered and flushed before batch mode waits for more input, including when a line arrives split across reads. Batch mode also flushes at every wait, even when it has written nothing new. A stream that says a byte is ready but then delivers none probably is not handled well. I want this behaviour pinned by a test and these rough edges fixed.

Before each read in `run_batch` that may wait, the code calls `write_output()` and then `out.flush()`. That gets the answers out, but it flushes even when no new answers were written since the last flush, for example while only half a line has arrived. I will add an `unflushed` flag that `write_output` sets whenever it hands non-empty output to `out`. The pre-wait flush then happens only when that flag is set, and the flag is cleared afterwards. This is cheaper than flushing every time and still keeps every answered line visible before a read can block. The read loop uses `sgetc`, then `in_avail` clamped to 1..`chunk_size`, then `sgetn`. If `sgetn` returns zero or less even though `sgetc` showed a byte, the loop gets no data and probably cannot make progress. In that case I will set eofbit and break. I will also reword the comment at the final `end_line` so it says a last line without a line break still counts unless the input failed.

The test needs input that arrives in parts, so I will write a streambuf whose `underflow` counts the newlines already in the output stream each time it has to wait. Its parts are one line, a comment line plus a blank line, and a line split in two mid-word. The expected counts at each wait are 0, 1, 3, 3 and 4. The repeated 3 shows that half a line produces no answer and no early output. The test also checks the full output text and an `exit_ok` result, so comments and blank lines are echoed and the split line is joined correctly.